The ZelkoDesk sender coding takes the whole mutable acquisition state just to read the list of senders to code. Since acquisition stages are moving off that shared state, it should instead receive the prepared file and the senders explicitly, and leave everything else untouched.

Today ZelkoDeskSenderCoding::codeNewSenders takes an AcquisitionState& and only reads state.sendersToCode. It builds a TMittInfoList from each sender's code and name, and passes that to m_registry.codeSubjects with the Interaction. Nothing else in the state is touched. The rest of the pipeline is moving to narrower inputs: FileAnalysis now returns findings, and the writer takes a WritingInput. So the SenderCoding interface is changing to take a const PreparedFile& plus a const std::vector<SenderToCode>&, and this override has to follow. The header declaration changes with it.

SenderToCode is probably a standalone type in AnalysisFindings now rather than nested in AcquisitionState, so the include switches. The PreparedFile parameter goes unnamed here because ZelkoDesk doesn't need it, but keeping it in the signature matches the base interface. I rename the local list so it doesn't clash with the new senders parameter. Behaviour should stay the same, and an empty vector still calls codeSubjects with an empty list. A test should check that each sender's code and name reach the registry unchanged, with name filling both descriptive fields.